The UI test helpers (UiScreen, RecordingWindow, Pointer, Keys, Pump, Advance, OnIdle, IdleStepsLeft, ScreenImage, Image, OwnerDrawParent, Step) sit inside the library's own `vlx` namespace as `vlx::test`. That makes test-only support code look like part of the product and mixes it into the product's namespace. I want these helpers to live in their own top-level namespace, `vlxtest`, and every test to refer to them there. Product names such as `vlx::ui::Button` should stay where they are. No test should change in behaviour.

Every test file in this group opens its anonymous namespace with using-declarations such as `using vlx::test::Keys`, `Pointer` and `RecordingWindow`, and in some files `Step`. Fixtures hold a `vlx::test::UiScreen screen_` member. The bodies call fully qualified helpers: `vlx::test::Pump()` after almost every input step, `vlx::test::Advance(...)` to move the clock, and in the drag tests `vlx::test::OnIdle` and `vlx::test::IdleStepsLeft`. The month calendar tests use `vlx::test::Image` and `vlx::test::ScreenImage()`, and the combo box test uses `vlx::test::OwnerDrawParent`. So the test harness is addressed as a child of the product namespace `vlx`. That is the thing I want to stop. Test support is not part of the library, and nesting it under `vlx` blurs that line.

The fix is a mechanical rename of the qualifier from `vlx::test` to `vlxtest` at every use. The using-declarations keep the same short names, `Keys`, `Pointer`, `RecordingWindow` and `Step`, so most test bodies read exactly as before. Only the fully qualified calls and the types of fixture members, local variables and parameters change spelling. I have to be careful not to touch genuine product names. `vlx::ui::Button::Right` in the capture test belongs to the library, and it stays `vlx::ui`. A blind search-and-replace on `vlx::` would break it, so the replacement must target `vlx::test::` only.

I could add a namespace alias, `namespace vlx { namespace test = vlxtest; }`, so the old spelling keeps compiling. That would make the move painless, but it would leave the helpers reachable under the product namespace, which defeats the point. It would also let both spellings drift through the tests. I prefer one name everywhere, and any stale spelling should show up as a compile error rather than survive quietly. The other option is `using namespace vlxtest` at the top of each file, which would shorten `Pump` and `Advance`. But it would pull every helper name into scope and could clash with Win32 or gtest names. I keep the explicit qualified calls as they are.

The helpers' own declarations and definitions also need to move into `vlxtest`: the header with `UiScreen`, `RecordingWindow`, `Pointer`, `Keys`, `Step`, `Image` and the rest. That part still needs a look. Every other test file that uses them needs the same rename, including the drag-and-drop, OLE drag, month calendar and combo box tests. Any harness code that refers to product types from inside the old nested namespace relied on unqualified lookup reaching `vlx`. Once it moves out, such references probably need an explicit `vlx::` prefix, so I should check that code for unqualified product names.

One subtle point: a test inside the anonymous namespace that writes an unqualified `test::Something` would behave differently after the move. None of the lines here do that, since they all spell the full path. Names from the `using` lines stay resolved inside the anonymous namespace as before, so they keep the same meaning.

This is a naming change with no intended change in behaviour. The proof is that the whole test suite compiles with no `vlx::test` spelling left and that every existing expectation still holds unchanged. For example, the capture test's button order, the coalesced mouse move, the double-click table and the drag logs must all come out as before. I don't plan any new test. If the suite builds and passes as it did, the rename is complete and consistent.